A screen reader currently hears each figure's caption twice. On the bill page, the "消费总额" field's caption label is announced on its own as well as with the field. On the payment page, captions such as "支付金额", "实付金额", "实付金额：" and "商家名称" are read by themselves and then again next to their figures. Each caption should be heard once, together with its figure or field, so that moving through the page by reader is not cluttered with repeats.

Readers take a label's name from one place and its text from another. A figure that carries only its caption as its name ends up with the caption and the number heard apart, and the separate caption QLabel is still visible to the reader, so it gets announced again. The lower-level accessibility test now says how a figure should behave. Its name and its text both read "caption value". A figure whose own text already starts with its caption keeps that text as it is. A caption label tied to a figure is marked invisible to readers, is not a control, and the figure's name follows that label when its text changes. The shared helper accessibleFigure now finds figures by that combined name, not by the bare caption, so the end-to-end checks through figure() still get the same values.

The road test covers this from the user's side. After typing into the bill total, I expect findAllAccessible(window, "消费总额") to return exactly one interface, which is the field itself. On the payment page, the existing figure() reads stay as they are. After them, I loop over the captions, including the variant with the full-width colon, and expect findAllAccessible to find nothing for each. A caption found that way would mean a stray label or a figure still named by its caption alone. I stream each caption into the failure message so a failing loop says which caption was found.